When the interface language is switched while the audio settings page is open, the channel lists keep their labels in the old language until the restart, but the translation already answers in the new one. Live Mode then no longer finds the input and output channel lists, leaves them enabled, and a click on a channel tick can change the active channels and reopen the device on stage. Live Mode should lock both channel lists whichever language the page was built in.

Today findChannelList looks up the label in the selector by its text, passing TRANS("Active input channels:") or TRANS("Active output channels:"), and takes the ListBox attached to it. setChannelListsEnabled calls it for both sides. The labels were made in the language that was current when the selector was built. After a language switch TRANS returns the new wording, which matches no label on screen, so both lookups return null and nothing is disabled.

I'd rather not match on text at all than try both languages: any pair of languages, or a later wording change, would break again. The selector shows no MIDI lists, so every label with an attached ListBox is a channel list. I collect those with forEachInside over the selector and sort them by getY. The selector places the output list above the input list, so with two lists the top one is outputs. The sort is stable so ties keep their order. setChannelListsEnabled then simply walks all of them.

Edge case: a device with channels on only one side yields a single list. Then I ask the current audio device whether it has output channel names. If so, that list is the output list; otherwise it is the input list, and a request for the other side gets null. No device means I assume inputs. The header needs the new declaration, and a test should build the page in English, switch to Spanish and back the other way, enter Live Mode, and check three things: both lists are disabled, a tick click changes neither the active outputs nor the open count, and findChannelList(false) still returns the output list.